Source formatting across the codebase is inconsistent, and this dispensing dialog header is one instance. Its project header is included before the Qt system header. Its trailing member comments do not line up with the comment on the preceding member. Formatting should follow one consistent convention in every file so that diffs stay small and reviews focus on real changes.

This header includes "platform/db/Dataset.h" first and <QDialog> after it, which is the reverse of the order other files in the project are moving to: Qt and system headers first, then a blank line, then project headers. The member declarations also drift. The comment on cxDBDateEdit1 ("the line's vstdate") sits at one column, while cxDBTextEdit1 through cxButton4 are aligned to a narrower column. So the block reads as two ragged groups.

The fix is formatting only. I swap the include order with a blank line separating the groups, and I realign the trailing comments on the product_name, qty, product_units, the two buttons, the lines grid and the approve button so they line up with the vstdate comment. No declarations, types or names change, so nothing outside the header needs updating for this file. The behaviour is untouched and no new test is warranted. What matters is that the project still compiles. That probably depends on Dataset.h not relying on something included after it, and it is worth a quick build to confirm.